Matching needs to ask, very often, whether points around a minutia fall inside the print region, and the existing checks answer one point at a time. That is too slow. The region should give two quick answers. One is a radius around a point within which everything is inside. The other checks a whole batch of turned offsets at once. Both quick answers must agree with the point-by-point inside check, or cylinders will be masked wrongly and match scores will drift. The existing test only covers the fixed-radius check and should cover both quick answers.

The current test walks a grid of points over each random finger. For points where `InsideAround` holds at `params::kCylinderRadius`, it probes rings every 5 pixels out to that radius at 48 angles and asserts each probe is `Inside`. It also counts such deep points so that a print with at least 40 minutiae is known to have a middle. After the rework, `InsideAround` is only `ClearRadius(x, y) >= radius`. `ClearRadius` comes from the depth raster: one cell of depth is taken off, then the result is scaled to pixels. So the property worth pinning is about the clear radius itself. When it is positive, the point is inside, and every ring probe out to that radius is inside. I drive the ring loop by `clear` instead of the fixed cylinder radius, and keep the deep count through `InsideAround`.

The batch call `InsideOffsets` needs a cross-check of its own. For every grid point I draw 64 offsets uniformly in ±80 pixels and one angle in roughly ±3.2 radians. I take its cosine and sine, then compare bit k of the result against `Inside` at the point plus the turned offset. The batch path may compute cell coordinates with slightly different float rounding. A point lying exactly on a cell edge can then land in the neighbouring cell, so exact equality is too strict. I allow at most one mismatch per 64 and say why in a comment. The random offsets reach beyond the raster, and the grid itself starts at -40, so the outside frame gets exercised too. Those probes must read outside without any bounds failures.

The result is a 64-bit mask, so the test needs `<cstdint>`. The test now checks more than the old name says, so I rename it to say the quick answers agree with `Inside`. The offset draws share the seeded `rng` with `RandomFinger`. That probably changes which fingers trials after the first produce. It is still deterministic, but I should confirm the 40-minutiae "has a middle" expectation still holds for them.

Elsewhere, `WrapTurn` moves inline into the header and the region's raster constant becomes a private member. The test does not touch either.